Entering set-up mode with the correct password only flips an internal value. The window is not told, so panel 4 of the status bar does not switch to "Einstellen", and the keys are not shown anew for the mode. Entering and leaving (F12, HOME) should each announce the change once, and only when the mode actually changes. "Amount given" and the set-up mode should read as yes/no states, not integers.

Today `KennwortPruefen` writes `z.Einstellmodus = 1` directly and emits nothing, and leaving goes through a public `EinstellmodusSetzen(int)` that only assigns. The window cannot tell the mode changed. `z.Gegeben` is likewise an int that is only ever 0 or 1, and it is compared with `!= 0`. I am making both fields booleans. In this file that means `GegebenTaste`, `EingabeAbgebrochen` and `rueckgeld` assign true or false, and `EingabeUebernehmen` tests `z.Gegeben` directly. The struct declarations must change with them, along with the remaining `== 1` and `!= 1` checks in the other source file and the test comparisons.

For the mode I am routing every change through a single private `einstellmodusSetzen(bool)`. It returns early when nothing changes. Otherwise it sets panel 4 to "Einstellen" or the key-help text and emits `einstellmodusGeaendert` and `tastenGeaendert`. Keeping the old public setter would let callers skip the announcement. So entry happens only through `KennwortPruefen`, and exit only through an `EinstellmodusVerlassen` that asks for no password. The early return matters for edge cases: a repeated correct password while already in set-up mode, or leaving twice. A test should enter twice and leave three times (once before entering, twice after). It should then see exactly {true, false} on the mode signal, the two panel-4 texts, and two key refreshes. The key-editor test should enter through the password instead of the removed setter.